Scanning a large table is slower than it should be, and the time goes into bookkeeping rather than real work. The table digest moves all leftover bytes back to the front of its buffer after every flush and grows that buffer one cell at a time. The direct row path sets up a fresh text buffer for every typed cell of every row, and that buffer zeroes its room each time. I want the same digests and the same processed rows as today, with these per-row and per-flush costs removed, because this scan runs over whole tables.

Today `CanonicalTable` keeps its not-yet-digested encoding in a `std::vector<char>` that it grows with `insert` and `push_back` for each cell. In `flush` it digests whole `kDigestBlock` blocks and then `erase`s them from the front. The constructor only `reserve`s `2 * kDigestBlock + 4096`, so the vector's size is the amount in use. Every appended byte goes through the vector's growth checks, and every flush shifts the tail down through `erase`. In `DirectRows::one`, each typed cell that gets written as text builds a new `Text` over `scratch_`, writes the cell through `append_cell`, and destroys it. A `Text` built afresh zeroes the room it sizes, so that zeroing repeats for every such cell of every row. That repeated memset is the real cost.

For the digest I will size the buffer up front with `resize` and track how much of it is used in a separate `used_` count. `put` does a `memcpy` at `used_`, and `put_byte` handles the single validity and bool bytes. The dictionary case, which drops the validity byte it just wrote so that the indexed value can write its own, becomes `--used_`. `flush` digests from the start, moves the remainder down once with `memmove`, and lowers `used_`. When the buffer runs short it grows to `max(2 * size, used_ + n)`, so a single oversized cell still fits. Zeroing then happens only on growth, not on every append. I could keep the vector and only `reserve` more, but `insert` would still be checked per byte range, and I want the size and the used count to be separate things.

One edge case matters here. An empty cell can come from an array with no data buffer, so `put` may get a null pointer with length zero. `memcpy` with a null source is not allowed even for zero bytes, so `put` has to return early when `n == 0`. Every size comparison also moves from `buffer_.size()` to `used_`: the flush trigger in `add_rows`, the count of whole blocks, and the final partial block in `flush(true)`. If I miss one, it would read the stale tail of the buffer. The header needs `<cstring>` and `<algorithm>`.

For `DirectRows` I will keep one `Text` over `scratch_` as a member, `out_`, and `clear()` it at the start of each row. Clearing keeps the room, so the buffer is not zeroed again. This needs `Text` to gain `clear`, `data` and `size`, because the cell offsets and the `CellRef` pointers now come from the text's own view. Those pointers must not be read from the string, which may not track the text's used length. Member order matters too: `out_` has to be declared after `scratch_` so it binds to a string that already exists. The fallback for rows over `kDirectRowBytes`, or rows that need text, still builds its own `Text` over `record_`. That path is rare, so I leave it as it is and note that in the comment.

One thing still needs a look. The pointers in `cells_` stay valid only if nothing appends to `out_` between recording `starts_` and `ends_` and the call to `proc_.process`. That holds within `one`, but a growth inside `append_cell` on a later cell could move the data. I take the pointers only after the loop, which keeps them correct.

Tests should check that the table digest stays byte-for-byte the same as before for varied batch cuts. They should cover dictionary columns with negative-width index sign extension, null and bool cells, empty strings from arrays without a data buffer, single cells larger than the buffer, and tables whose length is an exact multiple of `kDigestBlock`. For direct rows, consecutive rows with shrinking cell text should not leak bytes from the previous row. Long rows should still go through the record path with the correct line counting.